When the start sequence gives the go, it currently starts the race by itself: it sets state 7, restarts the race clock, powers the lanes and requests a fresh heat set-up. This duplicates what the run control does and can drift from it. The false-start abort also depends on each caller passing in the race window's abort action, so a caller that forgets leaves the heat running. The run control should own both the go and the abort. The sequence also needs a way to return to its state before loading, with no sequence and the release timer stopped.

Today `schliessen` does everything for both outcomes. It marks the sequence finished and inactive, stops the release timer, sets `RennStartZeitSetzen`, moves to state 7, resets the clock and, with `parStarttyp == 0`, turns all lamps off. On a go it also sets `RennDatenNeu = !Fruehstart`, requests the window init, and powers every lane whose `StrafeAnstehend` is clear. The local `StartAblaufEntladen` wraps this when the sequence is active. `FruehstartAbbruch` takes a `std::function` and calls it only when it is non-empty. So the race start is defined in two places, and the abort is optional at the call site.

I plan to route the go through the run control. `schliessen(true)` stops the timer and calls `Steuerung().StartAblaufEntladen()`. According to the header text, that unload sets state 7, restarts the clock, powers lanes without a pending penalty, and sets the heat up again while keeping a false start's lane data so the penalty is served. The false-start branch keeps the local bookkeeping: finished flags, `RennStartZeitSetzen`, state 7, clock reset and lamps off. It gives no power and requests no new set-up, so the abort that follows ends this same heat. `FruehstartAbbruch` loses its parameter and calls `Steuerung().Abbrechen()` itself. I considered keeping the callback and passing the run control in. I rejected that because the only sensible target is the run control, and an optional callback is exactly what allowed a silent non-abort. I also add a reset that stops the release timer and replaces `StartAblauf` with a default `StartAblaufDaten`. The run control probably needs it when a heat is set up or torn down before the sequence has run.

For the edge cases, the go branch no longer sets `StartAblaufBeendet` or `StartAblaufAktiv` here. I need to check that the run control's unload clears them, and that it does not call back into `schliessen` and recurse. The old `StartAblaufAktiv` guard on the local unload also disappears, so I should check which callers relied on it. The ordering is unchanged: `geaendert()` and the `StartAblaufGeschlossen` hook still run after either branch. Every former caller of `FruehstartAbbruch` and of the local `StartAblaufEntladen` must be updated, and the header already documents the new signatures.

Tests should cover four things. First, a normal go starts the race with penalised lanes still unpowered. Second, a false start made during the sequence keeps its crossing and penalty through the set-up. Third, with `parAbbruchFruehstart`, an abort powers all lanes off, ends the heat without laps, shows message 225, and does not set the heat up again. Fourth, the reset leaves the release timer stopped and the sequence data at its defaults.